The result-file listing takes its directory as a filesystem path object and reads entry names back through the standard library's narrow-string conversion, while the rest of the app passes file names around as UTF-8 strings. A results folder or fibre file whose name has non-ASCII characters can probably be misread or dropped on some platforms. The listing should accept the directory in the same UTF-8 form the app's other file calls take and return UTF-8 names. All current behaviour must stay the same: fixed names first, then fibres, regular files only, and an empty listing for missing directories.

Right now regularFileNames walks the directory with std::filesystem::directory_iterator using error codes, keeps entries whose is_regular_file check passes, and turns each name into a string with filename().string(). That last step is the weak spot. On platforms whose native path type is wide, string() probably converts through the local narrow code page rather than UTF-8, so names with non-ASCII characters can come back garbled or fail to convert. A caller that builds the path from a UTF-8 std::string has the same problem in reverse. So the listing and the rest of the app disagree about encoding.

I don't want to patch this with u8path or u8string conversions inside this file. Those would tie the listing to the C++ standard's char8_t details, and encoding handling would stay spread across call sites. The project already has a platform file-system layer, so I'll have regularFileNames call its ListRegularFileNames. ListResultFiles will take a const std::string& documented as UTF-8, and the header no longer needs <filesystem>. The sorting, the case-insensitive lookups and everything after the name collection stay as they are.

The edge cases now depend on that helper, and I still need to check it keeps them. A directory named like fabric3_fiber_1.dat must not count. A missing directory, or a path that is actually the regular file Fabrics.dat, must give an empty list without throwing. Every caller that passed a path now has to pass a string. The listing tests and the sample-data round-trip test will use dir.string(), which is fine for their ASCII temporary directories. The existing tests should keep pinning order, case handling, the duplicate-spelling rule and the empty results. A non-ASCII file name case would be worth adding where the platform allows it.